The crypto class hides its digest command names and their required argument counts inside a hand-written dispatch loop. A tool that reads scripts without running them, such as a line tracer or checker, has no way to learn which crypto commands exist or how many arguments each one needs. The other built-in classes are moving to publish their commands as data, and crypto should do the same. Script-visible behaviour must stay exactly as it is: the same commands, the same argument checks, the same messages and the same results.

Right now CryptoClassHandler walks kDigests, compares args[0] with each command name, and for a match does four things in order. It checks for at least two arguments, printing kMissedFewArguments if there are fewer. It checks that the first argument is a string. It opens the crypto library lazily, printing kCryptoUnavailable if that fails. Then it hashes the variable's own text through ResolveShared. None of this is data that something outside the function could read. The shared header now has a ClassCommand entry holding a name, a runner, minArgs and countMessage. Strings and os already build kCommands tables and dispatch through RunClassCommand, and they have each dropped their own ArgCount calls, so the count check probably now happens in RunClassCommand.

I'll write one runner per digest as a template on the index, cryptoDigest<which>. A plain ClassCaller has no spare parameter to say which digest it serves. Each entry gets minArgs 2 and kMissedFewArguments, and the runner keeps the type check, the lazy open and the hashing. The table is written out by hand with four entries sized to kDigests.size(). If a digest is added without a matching entry, the std::array initialiser leaves a default entry with an empty name. I'll check whether RunClassCommand matches an empty name. CryptoCommands() exposes the table, the same way StringsCommands() and OsCommands() do, and whatever fills Class::commands needs wiring to it.

Tests should pin down several things: each digest still returns the same hex output; a call with one argument prints kMissedFewArguments; a non-string argument prints kFirstNotString; and an unknown crypto command is still handled the same way under RunClassCommand's fallback.